The scanner mishandles a lone high surrogate that no symbol begins with. It swallows the next character into the same token, even when that character is a line end. A lone high surrogate should be a one-character token, so a following newline or carriage return is still scanned on its own.

Today, when ReadSymbol fails, Scanner::Next advances by two whenever the current character is a high surrogate and another character follows. It never checks that the second character is a low surrogate. So a stray high surrogate followed by '\n' or '\r' produces a two-character token that eats the line end. Anything relying on seeing line-end characters, line counting for instance, probably goes wrong after that. The fix is to treat the pair as two units only when the next unit really is a low surrogate, using QChar::isLowSurrogate, and otherwise to advance by one. I keep the existing bounds check at_ + 1 < size ahead of the text_ access.

A high surrogate at the end of the text already advances by one, and a valid pair still advances by two. Tests should pin down three cases: a lone high surrogate before '\n' gives a length-1 token followed by the line end scanned separately; the same before '\r'; and a valid surrogate pair still scans as one length-2 token.